The Fit view's fill fraction is currently hard-coded as 0.9 right next to the Fit documentation. It should be defined in a single place further down the same header, and the Fit description should point readers to it. Then the value can be found and adjusted there without editing Fit's interface block, and the comment still tells readers where it lives.

Right now kOriFitFill is a constexpr 0.9 placed between the Fit comment and kOriFitZoomMin/kOriFitZoomMax. The comment names it as the share of the drawing area's height or width that the fitted model or crease pattern fills, whichever binds. I want the fill fraction declared further down in this header. So I drop it here and change the comment to say "kOriFitFill (below)", which keeps the reference followable. The zoom limits stay where they are, because they match the arrow keys' range and belong with the declaration of oriGLFitView.

The name has to stay the same. oriGLFitView, and any other code that reads kOriFitFill, should then compile with no changes. That only works if the new definition comes before every use in this header. I still need to check whether anything between here and the new spot uses it. A test should confirm that Fit still fills the same fraction as before on a known model. It should also confirm that the zoom is still clamped to 0.25..64, and that Fit still returns false for the Walk camera or an empty om.